The app can use a local embedding model for search by meaning. Today the UI cannot see that model's state: whether its files are present, download progress, or how many messages are embedded or still waiting. There is also no way to start the model download from the UI. Both should be available over the HTTP API.

The status routes in this file already expose other state as JSON through `reply_json`, and errors go out as `ApiError`. The embedding model lives in the embed module and the message vectors live in msg_index. I plan a GET `/api/embed` that returns `embed::status()` as the base object. I will add the index's vector and pending counts to it through a new `msg_index::vector_counts()`. One request then gives the UI the files, the runtime, the download progress and the index coverage. I will not add a separate endpoint per piece. The POST `/api/embed/download` only calls `embed::start_download()` and replies ok. The download has to run in the background, because the model is large and the UI polls the GET route for progress. I still need to check that `start_download` does not block, and that a second call while a download is running is harmless.

The resumable-download helpers in the OCR code are moving into a shared download utility. The HTTP client gets an `on_head` hook so streaming readers can see Content-Length as the body starts. The test fixture adds a fake model host that serves slowly, so a progress bar moves. It serves bytes that do not match the checksum it declares, so the test should pin that the download progresses and then ends as a failed checksum, not as an installed model.